Restarting a server is implemented separately by the server commands and by the task scheduler. Each has its own start, reset, row display, pause constant and refused-kill log line, and the copies have drifted apart. Both paths should restart the same way and log failures the same way, and the shells should stop re-declaring the same rows-and-log needs.

Today ICommandShell, ICycleShell and ITaskShell each declare their own Rows() and AddServerLog with identical wording. The restart logic is duplicated too. StartAgain in the command code starts the server, zeroes LostCount, TimeoutCount and QueryPending, writes the status cells, and logs a start failure. LogKillRefused writes the kill-refused line. The task tick does the same kind of thing with its own Restart, ResetWatch and ShowRestarting, and it sleeps kTaskRestartPause while the commands sleep kCommandRestartPause.

I'll lift Rows() and AddServerLog into a common IServerShell that all three shells inherit. Shared helpers can then take that base instead of one shell per caller. So ICommandShell keeps only AppendRow, DeleteRow, Confirm, SaveServerList and the rest of its own additions. The restart steps move into shared actions (ServerEnded, RestartWatch, ShowRestarting, a StartServer that logs through the shell) and a single kRestartPause.

In the task tick the task's log line now comes before the action, so a refused kill or start is the last word in the log. Tests should pin that order. They should also check that a refused kill logs once and skips the restart, and that a paused server shows the paused cells on restart. Some command paths may rely on the old separate pause value, so that needs a look.